When the slider handle has keyboard focus, it fills with a gradient of the palette's highlight colour and takes a HighlightedText outline. That does not look like the way the style marks a focused slider's handle. The focused handle should turn light, with a clear border in the highlight colour, so focus is easy to spot and matches native sliders.

Right now CursorDeslizante::paintEvent builds the handle path and fills it with a horizontal gradient. When the handle has focus, the gradient runs from Highlight lightened by 130 to plain Highlight, and the path is stroked one pixel wide in HighlightedText. In many palettes HighlightedText is white, so the focused handle is a dark, saturated block with a thin pale edge. The style does the opposite for a focused slider: light body, coloured edge. So ours reads as a different state rather than as focus.

I keep the unfocused colours and the path exactly as they are. For focus, I fetch Highlight once as `resalte`. The fill becomes a gradient from white to resalte lighter by 150, and the border becomes a 2-pixel pen in resalte. I could just swap which colours the existing focus branch uses. But HighlightedText is no longer needed, and the wider pen is what makes the border show. A 2-pixel stroke on the half-pixel path may clip slightly at the widget edge, so I should check that visually. Probably a snapshot of the focused and unfocused handles is the practical test.